The LAPD link mishandles two cases. On a point-to-point link, a frame addressed to a TEI that is neither the link's own nor the group TEI is not rejected on its TEI. It should be dropped, counted and logged the same way as a frame for another SAPI.

When the link is reset by SABME, in either direction, the I frames the peer has not yet acknowledged are thrown away, so those messages are silently lost. They may simply have crossed the peer's SABME. Once the link is up again, they should be sent again, ahead of newer traffic.

Today `receive` applies only one TEI check. It runs on a basic-rate user side, and it returns quietly for a frame whose TEI is neither `self_tei` nor `kGroupTei`. On a point-to-point link nothing at this point rejects a frame to a foreign TEI: it goes on to `address_accepted` as if it were ours. A basic-rate network side correctly takes every TEI, because Q.921 5.1 has it serve every terminal on the bus. I want one decision, reached whenever `peer_tei` differs from `self_tei`. The group TEI passes, and the address check still decides which frames to it are taken. On BRI, the network side accepts and the user side drops silently, since seeing other terminals' frames is normal there. On point-to-point, the frame bumps `stats_.dropped` and goes through `log_dropped_frame` with the control octet, like a frame for another SAPI. I put this in a separate noinline, cold function so the usual path, where the TEI matches, stays a single compare. The comment on the `dropped` counter needs to say it now covers this case.

For the reset, `reset_sequence` zeroes V(S), V(A) and V(R) and clears `ack_q_`. Q.921 5.5.3 starts the link afresh, but the messages in those unacknowledged frames are still owed to the peer. The retransmission branch of `ack_queue_refreash` already has the loop I need. It takes frames off the back of `ack_q_`, strips the address and control octets and puts the message back at the head of `out_q_`. I lift that loop into a shared helper and call it from both places. The helper must also set `queued_up`, so that the sender notices the queue after the state change. Before requeuing, `drop_acknowledged` has to run, so that frames the peer already confirmed are released rather than resent.

The test table should cover three starting points: established and idle, established with two I frames outstanding, and timer recovery. After a SABME in either outstanding case, the lost I frames should go out again after the UA, renumbered from zero and oldest first.